The crash-reporting sources include each other by bare header names such as "KTBDebug.h", so the build needs every source folder on the include path and a name clash is possible. Includes should name each header by its location under crashreporting/ (or foundation/), so each one points to exactly one file.

Right now the network task utility includes its own header and its dependencies by bare name: KTBCertificatePinner.h, KTBDebug.h, KTBNetworkFailAtOnce.h, KTBNetworkResponseHandler.h, MSHDispatchQueue.h and MSHSharedQueue.h. That only resolves if the common and network subfolders are on the include path. The headers are already grouped by concern (common, network, capture, settings, reports, analytics), so I am writing each include as a path from the root, for example crashreporting/common/KTBDebug.h and crashreporting/network/MSHSharedQueue.h. I am keeping the own header first and sorting the rest by path. I considered an include-path list per subfolder, but that keeps the ambiguity, so I am not doing it.

The same rewrite has to reach the network clients, MSHURLSession, the settings, analytics and beta controllers, KTBDebug, MSHSharedQueue and the network tests. Local test-support headers stay bare. The build probably still needs its include roots trimmed to the top level; that needs a look. The test to rely on is that a clean build with only the root on the include path compiles, and that the existing network tests still pass.